The built-in style's scroll bar track comes out in the wrong orientation. The scroll bar turns its skin strip left before cutting it into pieces, but the built-in strip is already stored in that turned form, so it gets turned twice and draws wrongly. The exported skin record for the scroll bar should be in the unturned form the scroll bar expects, so built-in styles render their scroll bars correctly.

StyleSkinRecords builds skin records from built-in bitmaps through the bitmap lambda. It loads the image with LoadBuiltInBitmap, skips empty ones, and either cuts a run of cells out of a longer strip when count is positive or takes the bitmap as is. SKIN2_SCROLLBAR at position 33 takes the plain path. The scroll bar control turns its strip left before cutting it, and the built-in image is already in the turned form, so I have to undo that turn by rotating it right before it is stored. Otherwise the control's own left turn is applied on top of an image that is already turned.

I'll add a trailing turned parameter to the lambda, defaulting to false, so all the other calls keep working unchanged. The rotation happens before the count branch, so a cell cut from a turned strip would also be taken from the correct orientation, though the scroll bar itself uses no cells. The rotate-right helper, RotateBitmapRight, needs to exist, or its signature needs checking. A test should load the built-in style, rotate the SKIN2_SCROLLBAR record left, and check that the result matches the raw built-in bitmap at position 33. It should also confirm that width and height swap.